When a worker is told to stop (SIGTERM or SIGINT) while a call is still running, it stops the server at once, which closes its open connections. A register that keeps its connection open and has just sent a request on it gets no answer at all. Until its calls in progress finish, a stopping worker should keep answering every request, on open or new connections, with 503. Only then should it close.

Today the signal loop in worker_main sets stopping and waits only until the server is running. It then calls server->stop() right away. The header comment says each worker stops accepting and answers 503 on open connections, but stop() closes those connections while another call, for example one waiting on the pager service, may still be in progress. A keep-alive client that sends a request in that window gets its socket closed instead of a 503. The fix is to hold off server->stop() while door.requests_in_progress() is above 0, polling every 10 ms and giving up early if done is set. This needs an atomic counter in WorkerDoor that is raised and lowered around with_module and counts waiters as well as runners. Because stopping already makes new requests get refused before they reach a door, the count can only fall, so the wait ends.

I am not adding a timeout. A call that never ends would keep the worker alive, but that is already true of the call itself. The file comment needs rewording to match the new order: answer 503 until calls finish, then stop accepting, roll back, exit 0. The test should hold a pager call open and send SIGTERM. It should then check three things: a request on the register's existing keep-alive connection gets 503 over that same socket, a new connection also gets 503, and the held call returns 200 once released.